The disk sampler in the scan and bare benchmark paths is held in an optional, used only so it can be stopped and its results printed right after timing, before the result is checked. That is indirect and reads oddly. I want the sampler to be an ordinary local that can be told to stop and report at an exact point. Output and ordering must stay the same.

Today `DiskSampler` does everything in its destructor. If the thread is joinable, it sets `stop_`, joins `sampler_`, and then prints what was sampled. Both `scan` and `bare` need that to happen right after `ms_since(start)`. In `scan` it also has to happen before the early `return 1` on a failed tree. So each function wraps the sampler in `std::optional`, calls `emplace()`, and later calls `reset()` to force destruction at that point. It works, but it reads like lifetime trickery. It also costs an `<optional>` include that nothing else probably needs.

I will move the destructor body into a public `finish()` method and have the destructor just call it. The existing `joinable()` guard then makes a second call a no-op: after the first `join()` the thread is no longer joinable, so the summary is printed only once. Both call sites become a plain `DiskSampler disk;` followed by `disk.finish();` in the same spot where `reset()` was, so timing and output order stay as they are. On the error path in `scan`, `finish()` has already run, and the destructor at return does nothing. I am keeping the destructor as a backstop in case some path exits without calling `finish()`. Then I can drop `<optional>`, after checking that nothing else in the file uses it. A test should check that the summary appears exactly once, both on success and on the error return.